The effect's own per-row walk for the 32-bit float BGRA and VUYA formats, and the frei0r RGBA path, make two full passes over every frame. The analysis pass reads every row. The draw pass then reads every row again and writes the whole output, even though only the swatch strip is painted and every other row is a plain copy. For large frames that extra memory traffic is wasted. I want each row outside the strip to be read once and written once, with output identical to today's for every format and for frames that are not analysed.

Today `ByWalk` wraps a row function in `Walk`. `Walk` builds two `FloatFrame`s and hands the function to `WalkFloatRows`. The float formats in `kFormatPaths` use this twice: once with `AnalyzeBgraFloatRow` or `AnalyzeVuyaFloatRow`, and once with the matching draw row function. `RunFormatPath` calls `path.analyse`, publishes the palette and then calls `path.draw`. The old `DrawRow` copied each row outside the strip with `memmove` and looked up cells inside it, so the whole frame is read in the measuring pass and read again in the drawing pass. The frei0r side does the same with its per-pixel `WalkRgbaFrame`.

The copy of a row outside the strip does not depend on the palette, so it can happen while the row is still hot from being measured. The plan is for the analysis walk to use a combined "analyse and copy" row function on rows outside the strip. The draw walk is then told whether that already happened, so it only has to touch the strip rows. I considered leaving the draw pass as it is and only speeding up the copy, but that still streams the frame twice. Folding the painting itself into the analysis is also impossible, because the palette comes from the finished accumulation.

So the draw signature in `FormatPath` gains a `measured` flag, and `RunFormatPath` passes its `analyse` boolean. When analysis is skipped, `measured` is false and the draw walk must still produce every row, copies included. The 8-bit BGRA path goes through the host iterator, and its analyser has no separate copying form. `DrawByHost` therefore has to ignore the flag, which means `ByHost` can no longer serve as the draw entry, because the arities now differ. The float paths get `ByWalk<kAnalyse, kAnalyseAndCopy>` with `RowsCopied::kOutsideStrip`, and a separate `DrawByWalk`. `RowsOf` replaces `Walk` and describes the frame as raw data, rowbytes, width and rows for the new frame-pass helpers. The row function declarations move out of the analyser and writer headers into a shared row-functions header, and the old `DrawRow` template goes. The frei0r measurement takes `painted_next` and chooses between `kOutsideStrip` and `kEvery`, because a measurement that is not followed by a paint must still leave the output complete. `PaintFrame` takes `only_strip` to match.

I need to look at the edge cases the old `DrawRow` handled: no refcon, a swatch that is not `ready`, or no palette all fell back to the per-pixel `Draw`. The combined measure-and-copy pass probably has to decide which rows are outside the strip from the swatch bounds. If the swatch is not ready, it should copy nothing, or everything, consistently with what the draw walk then assumes. Otherwise a row could be skipped by both passes. The analysers allow `in` to equal `out`, so the copy must tolerate aliasing, as the `memmove` did. Row strides come from rowbytes rather than width times pixel size on the Premiere side, so padding between rows must be respected.

Callers of `FrameMeasurement` and `PaintFrame` elsewhere need checking. Every call site must pair `painted_next` with `only_strip` consistently, or rows will be left unwritten.

Tests should compare output byte for byte against the two-pass result for BGRA float, VUYA float and RGBA8. They should cover analysed and unanalysed frames, a strip at the top, middle or bottom, a swatch that is not ready, and in-place buffers. They should also confirm that the accumulated statistics are unchanged. The benchmark is moving to 64-byte-aligned frames, as ffmpeg allocates them, so it can measure the single pass under realistic alignment.